The save container tests repeat the same three-step dance every time they check what a save holds. They allocate a buffer of the expected size, assert that loading "game.pro" succeeded, then compare the buffer with the expected record. The linked/read-only test and the save-in-progress test both do this, and the second needs two differently named buffers to do it twice. I want each of those checks to read as a single expectation about what loading gives back, so the tests say what they mean and a failed load still shows up clearly.

Today the fixture's `load` fills a caller-supplied `Bytes` and returns whether `loadChecksummedFile` succeeded. Each test declares a `Bytes` of the right size (500 or 600), wraps `load` in `EXPECT_TRUE`, then does `EXPECT_EQ` against the expected record. In `ASaveInProgressElsewhereIsLeftAlone` this happens twice, which forces a second name, `newer`. The noise hides the intent: "after this save, the file still holds the old 500-byte record" or "now holds the new 600-byte one".

I'll add a small fixture helper, `loaded(size)`. It allocates a record of that size, calls `load` with the default name and version, and returns the record, or an empty `Bytes` if the load fails. Returning empty on failure keeps one assertion meaningful. A failed load can never equal a real record of 500 or 600 bytes, so `EXPECT_EQ(loaded(500), record)` fails where the old pair would have. The difference is that the failure now appears as a mismatch with an empty vector instead of a separate false `EXPECT_TRUE`. I'm not returning a `std::optional`, because comparing against `Bytes` directly keeps the call sites to one line. The helper only covers the default "game.pro" and version 2.79. Tests that load other names or versions keep calling `load` directly.

No behaviour under test changes. The two tests keep their meaning: the read-only symlinked save still loads the original record, the locked temporary file is left alone while the old record stays loadable, and once the lock is released the new 600-byte record loads.